Today's Practice has to refuse a selection that contains no fact, the same way Start does. One example is 10 Sub with only 10 ticked as the second number. Start already handles this: it shows "Nothing to drill / Choose other numbers", stays idle, plays no start sound and leaves the problem of before on screen. The practice button has no check that it does the same. It should refuse such a selection in the same way and begin no practice session. Otherwise a learner can be dropped into a session with nothing to ask.

The test for an empty or fact-less selection checks only Start. It plays a drill to a pause, switches to Op10Sub, sets the boxes to {1} and {10}, clears the played sounds, and clicks start. It then expects the stage caption and note "Nothing to drill" and "Choose other numbers", idle controls, no sound, and the old problem text with the button captions joined as "13". Today's Practice starts from the same selection, so it should meet the same refusal. Nothing pins that down yet. The practice code probably shares the selection check with Start, but I still need to look at practice_click to confirm it refuses before it creates any practice state.

Rather than copy the block, I loop over two member-function pointers, &MainForm::start_click and &MainForm::practice_click. Each pass builds a fresh Session and calls (r.mainForm.*click)(), so the two paths run the same setup and the same expectations. To the tuple of controls and sounds I add r.p.practice.has_value(), expected false. For Start this is trivially true. For practice it is the real point: a refused click must not leave a practice session behind. The comment above the test changes to say the refusal holds for both Start and Today's Practice.

Edge cases: the setup first runs a drill through start_click and pauses it, so the practice pass begins from a paused drill. The refusal must not resume that drill or clear its problem, which the "13" check covers. The two clicks must not share state, hence a new Session each time. If practice_click does not show the same stage caption and note yet, it needs a fix to give them. The same way, the sound must stay silent and the controls must stay idle.